Several test fixtures each build their working Scope by hand: connection name, unit, year, and sometimes user and work directory. The copies have drifted apart. Tests should get a consistent scope from one shared place, so that a change to what a scope needs lands in every test at once.

In the IndividualRecordDb fixture, SetUp assigns scope.connectionName from tdb.db().connectionName() and sets scope.unit to "01", then unitName, then scope.year to "2025", field by field. Other fixtures do the same with their own variations. FinalResultsTest also sets user "ANA". SelectionFrameTest also sets workDir from tdb.dir(). This fixture sets neither. That drift is the real problem: any test that leaves out a field quietly runs against a thinner scope than production. I want all of them to call one helper in tests/support/fixtures.h, workScope(tdb, unit, year), and keep only the fixture-specific extras, like unitName here, as assignments afterwards.

Because the helper replaces the whole scope, unitName has to be set after the call, or the assignment wipes it out. I also need to check what the helper fills in by default, probably user and workDir, so the reports tests don't start depending on a work directory they never had. A test should pin down that the record queries still resolve unit "01" and year "2025" on the tdb connection.